Textures decoded from files with an alpha channel (gray-and-alpha or RGBA) lose that channel today, because only three linear color floats a texel are kept. Renderers that need cutout or transparency from a texture's alpha get nothing. The wanted outcome is that the alpha channel is kept and can be sampled, while opaque images stay as cheap as now.

Right now TextureImage holds only width, height and an rgb vector of three linear floats a texel, and its Sample does a bilinear lookup that wraps u and clamps v. The decoder always asks stbi for three channels, so any alpha in the file is thrown away before it reaches the struct. I could widen rgb to four floats a texel. But then every opaque image would pay for a channel it lacks, and every reader of rgb would have to change its stride. So I am adding a separate alpha vector that stays empty when the file has none. HasAlpha reports whether it is filled, and SampleAlpha does the same bilinear, wrap-u, clamp-v lookup and returns 1 when the vector is empty.

Bytes has to count both vectors. The decoder's admission check has to budget four floats a texel when alpha is present, so that the memory cap stays honest. Tests should pin these down: a gray-alpha or RGBA file gives one alpha value a texel, in linear 0 to 1, and the colors match what an RGB decode would give. An opaque file leaves alpha empty and SampleAlpha returns 1. Bytes grows by the alpha vector's size times the size of a float.